When a receive times out before any terminal ever answered, the message only says the terminal stayed silent. That is easy to misread, and it gives no hint of what to try. The wrong-answer message also guesses at causes in a poor order. Users need messages that point to the likely fixes, most likely first.

Right now EndingMessage treats every kTimedOut the same way: "the terminal stayed silent for N s (--timeout)". That covers two very different situations. In one, a terminal answered and then went quiet partway through. In the other, nothing ever answered the opening ENQ, which usually means the terminal is off, out of its cradle, not in transfer mode, or on another port. RunExchange can now mark that second case by putting kNeverAnswered in the outcome's detail when progress.answered is false. So I branch on outcome.detail == kNeverAnswered and give concrete advice. That advice includes pointing at pdt ports. A timed-out outcome with an empty detail keeps the old wording. I compare against the constant rather than adding a new Ending value, because kBeforeAnswer already uses the detail string to qualify an ending the same way.

For kWrongAnswer, the current hint asks about transfer mode and speed/parity. The more common causes are a download still in flight, or another program holding the port. I list those first and point at pdt detect for finding the right line settings. Tests should pin down the never-answered timeout text and confirm the answered-then-silent case keeps the old message.